The calibration reader, along with the records, restorer and run classes, is tied to the concrete serial data module. It cannot be built or tested without a real port, a transmit pacer and the rest of the link machinery. The goal is for these classes to depend only on a narrow meter-link interface that a test double can implement.

Today TCalibrationReader takes a TDM_1 reference. It reaches into dm.pacer() to hear TransmitPacer::frameWritten, and it connects to TDM_1::registersTaken and TDM_1::portClosedSignal. Because of that, anything that wants to construct a reader must construct the whole data module, with its port enumerator, decoder and pacer. The same coupling exists in TCalibrationRecords, TCalibrationRestorer and TCalibrationRun. I am introducing an abstract TMeterLink QObject that carries the signals these consumers use, frameWritten, registersTaken and portClosedSignal, plus virtual port queries, registerImage, applyRecoveryRule and sendUnderRecoveryRule. TDM_1 derives from it in place of QObject and FrameSink. Its frameWritten probably has to be forwarded from the pacer, and that forwarding still needs checking. Going through dm.pacer() would have kept the pacer in the contract, so the link itself should emit frameWritten.

In this file the change is mechanical. The include switches to link/meter_link.h, the constructor and m_dm take TMeterLink&, and the connections target TMeterLink. The header's forward declaration changes to match. The lost-link message during a read stays exactly as it is. A test should drive a fake link. It should check that portClosedSignal while running calls fail with that message, and that frameWritten and registersTaken still reach the reader's handlers.